On newer Qt (after 6.5), painting and image conversion can hang for ever. Qt Gui now splits that work over a thread pool of its own rather than the global pool. We only start and keep the global pool's threads at launch, so the Gui pool's threads can still fail to start, or expire when idle and need to start again later. All pools Qt paints with should get their threads up front and keep them, so the painter never waits on a thread that never started.

Today StartPoolThreads takes QThreadPool::globalInstance() and returns true when that is null, since there is no pool while the application ends. Otherwise it brings all the pool's threads up behind a gate and reports whether they started. That was enough while Qt's painter and image conversions used the global pool. After Qt 6.5, Qt Gui uses its own pool, so the threads that actually carry the painter's pieces are never started in advance. The only way to reach that pool is the private QThreadPoolPrivate::qtGuiInstance(). I can't make the global pool stand in for it.

I'll make StartPoolThreads take the pool as a parameter. The existing null check then covers a missing Gui pool as well. A new parameterless wrapper starts the Gui pool first and stops at its failure, then does the global pool. The private header and the call are guarded by KV_QT_GUI_THREAD_POOL, which the build probably sets from the Qt version. Using a private header ties the package to this exact Qt version, and the packaging and build files still need a look to make sure that dependency is stated. A test should check that, with the macro on, a failure to start the Gui pool makes startup report failure, and that painting on a Qt past 6.5 finishes. The dialog tests also need attention for Qt 6.8 behaviour.